Choosing a skin package that has no SKINBASE currently records that file as the chosen skin and quietly draws the built-in skin instead. The user is never told why, and the bad choice is saved, so every later start repeats the silent fallback. A refused package should be named in a message that gives the reason. It should never become the skin: the window keeps its current skin and size, and the menu still marks the built-in entry. A bad choice saved by an older run should be reported and dropped at start-up. Files that cannot be opened at all should not appear in the skin menu.

Today, choosing a package from the skin menu (ID_FIRST_SKIN_PACKAGE and up) stores its path in m_strSkinFile even when the package has no SKINBASE. The skin that gets built is the base one (520 by 419, 45 controls), but the stored name says Broken.dll. The frame therefore records one skin while showing another, and that mismatch probably reaches the saved settings. A choice past the end of the list already leaves m_strSkinFile empty, and that part stays as it is.

The check has to run before anything is committed. I want the switch to test the package first. On refusal it should show a MessageBox that contains the full path and the words "no SKINBASE", and then return without touching m_strSkinFile, the skin or the window size, so SetClientSize must not be called. That is better than loading and then falling back. A fallback throws away the current skin and resizes for nothing, and it still leaves the wrong name behind. When the skin menu (1065) is rebuilt afterwards, the built-in entry must still carry the radio check and the refused package must not.

Start-up needs the same rule. If m_strSkinFile holds a refused package, SetUpSkin should report it through the message box, clear the name, build the built-in skin, and still return 0 so the window opens. The user who is stuck also needs a way back, so main is gaining a --skin=builtin option that writes an empty Skin_File before anything else runs. Separately, the menu list should leave out files that cannot be opened as packages. An empty Empty.dll and a Junk.dll of 2000 'j' bytes are examples. Broken.dll still opens, so it stays listed and is refused only when chosen. Because the junk files are dropped, ID_FIRST_SKIN_PACKAGE maps to Alt.dll. CSkinBitmap::LoadFrom is also getting a size cap, kMaxSkinBitmapSide, as a last guard behind the package check.

The tests should pin down four things: the message text carries both the path and the reason, SetClientSize is called zero times, the skin name and the menu checks are unchanged after a refusal, and a refused skin saved by an older run is reported and cleared while SetUpSkin still returns 0 with the base skin. They should also check that unopenable files are left out of the menu, so the first package ID selects Alt.dll. The old expectation about m_bPLScrollReverse goes away.